Writing a symbol out as a .SML file costs more per file than it should, and that matters when thousands of small symbols are published at once. For each shape list, the count and the first shape still go through the archive one value at a time, and each archive writer makes its own copy of the file name. Also, a caller that already knows where the file should go cannot say so; the output path is always worked out again from the source path. Small symbols should be written with less per-file overhead, and the bytes must stay exactly as they are today. A caller should also be able to write a symbol straight to an output path it gives.

Today `writeList` calls `putCount`, which throws `std::length_error` when a list has more than `UINT32_MAX` elements and otherwise calls `PutCount`. It then sends the first shape through `putLine`, `putArc` or `putCircle`, value by value. Only after that does a lambda build the store from `ClassReference`, and `writeRest` writes the remaining shapes in runs. Most symbols have only a few shapes per list, so nearly all of their bytes take the slow path. The reason is that the run stores cannot know their tags until the first shape has defined its classes in the archive.

My fix is to let the first shape define its classes inside a run. `CArchiveWriter::StoreNewObject` does what `PutNewObject` does, but into a buffer. It writes the class definition or a reference to it, numbers the class and the object, and hands back the tag the store then keeps. Each store gains a `First` that uses it, and a `Refer` for the slow path. To size the run before it starts, I need a bound. `NewObjectTagSize` gives one from the class name's length, which means the class records have to be `constexpr` in the header and their out-of-line definitions must go. `StoreNewObject` is inline, so it needs `kNewClassTag`, `kNoSchema` and a `classTag` helper in the header too. I could keep sending the first shape through the archive and start the run after it, but that keeps exactly the per-value cost I want to remove. Computing the exact first size is also possible, but a bound is simpler: `EndRun` takes the real end pointer anyway.

The run for the count and the first shape is sized at `kMaxCountSize` (a word plus a dword, for counts above the short form) plus `kMaxFirstSize`. I take it only when `Room()` allows that and `IndicesLeft()` is at least `kFirstIndices`. Those are 2 for a line (class and object), 4 for a circle, and 5 for an arc, whose second point is a new object of a class that is defined by then. For that second point I call `TakeIndices(1)` and store the reference. If either check fails, I fall back to `PutCount`, `put` and then `Refer`. That keeps the `CArchiveException` for running out of indices rather than the `logic_error` that `StoreNewObject` raises.

A few edge cases need care. An empty list only gets `PutCount(0)` and stores nothing. The point class is shared: once the arcs have defined `CPrecisionPoint`, the circles only refer to it, and `StoreNewObject` handles that case with fewer bytes than the bound. The `UINT32_MAX` check moves into `writeList`, so it still runs before anything is written.

On the path side, `writeSmlFile` takes the output path and the writer points at it through a new constructor, so the writer no longer copies the name. The path outlives the writer because both live in the same call. The symbol name now comes from the output path. That relies on the output and source paths differing only in their last four characters, which I still need to confirm against `SmlOutputPath`. `WriteSmlFileAt` lets callers pass the output path directly, and the existing `WriteSmlFile` passes `SmlOutputPath(source_path)`.

Tests should check that the files are byte-identical to the current output for lists of zero, one and many shapes, and with counts above the short count form. They should force the fallback with a small buffer and with an index limit just below `kFirstIndices`. They should also cover arcs and circles sharing the point class, and confirm that the file name and symbol name come out right through `WriteSmlFileAt`.